The virtual selector answers writes in only three ways: the request itself, the address followed by zeros, or all zeros. Real selectors answer in more varied ways. Some send a fixed pattern, some report the value with bits cleared, some report the old value, and some echo only for low cells. The simulator should offer these answers so that tests can show programming without verify still writes every cell correctly.

Right now `handleFrame` picks the write reply for `FrameKind::Write` with a chained conditional on `m_writeEcho`. `Request` returns the frame, `AddressOnly` builds a kWrite frame with the address and two zeros, and anything else gets three zeros. It stores `frame[3]` into `m_memory[address]` only if `sendReply` succeeds. Adding four more behaviours to that ternary would make it unreadable. So I'll move the choice into a const helper, `writeReply(request)`, built on a switch over the enum. `Nothing` and an address at or above 40 under `Partly` both fall through to the all-zero frame.

`Constant` answers 0x5A three times. `Masked` keeps the request's address and second byte but ANDs the value with 0x8F. `OldValue` has to read `m_memory[address]` before the store, and it does, because `handleFrame` calls `writeReply` first and updates memory afterwards. The memory still takes `frame[3]`, not the masked value, so `Masked` only misreports what it stored. The enum in the header gains the four entries, and the helper's declaration goes into the private section. The tests should run a no-verify program through each echo mode, plus a late reply followed by a lost request. They should check that the program succeeds, counts no WrongEcho faults, and leaves every cell in the programming ranges holding the sent byte.